The pairwise theta heatmap in the SVG figure shows every pair's adjusted theta as if all of them were equally reliable. When the regression adjustment for a pair extrapolates, that pair's adjusted theta can be badly off, but nothing in the figure says so. A reader who looks only at the picture has no reason to doubt the value. The figure should flag each such pair in both of its cells. When any pair is flagged, the figure should also explain the mark and point the reader to the unadjusted theta in the pairwise table.

Today pairwise_figure_svg fills two n-by-n arrays from the PairwiseEstimate list, one for mean and one for HPDI width, writing each pair into both (i,j) and (j,i). The lower triangle is then shaded by theta and the upper triangle by width, and large cells carry their value. Elsewhere in this work each PairwiseEstimate gains a trusted flag, set from count_extrapolated on the pair's regression design. The pairwise table already reports that flag along with the unadjusted theta and its HPDI. The figure ignores the flag, so an extrapolated pair looks just like any other.

I'll keep a third n-by-n array, trusted, defaulting to 1 and filled in the same symmetric loop, so the mark shows in both the theta cell and the width cell of a pair. I'll also track whether any pair is untrusted. For each untrusted cell I'll draw a small COLOR_OBSERVED dot in the top-right corner, with a radius proportional to the cell and floored at 1.5 so it stays visible when there are many populations. Placing the dot in the corner keeps it clear of the value text that large cells carry.

I could instead swap the untrusted pair's fill to its unadjusted theta. That would quietly mix two estimators on one colour scale and break the match with the theta columns in the table. A mark plus a pointer to the unadjusted columns is clearer. The diagonal stays trusted because of the default. The legend line is drawn below the colour legends only when some pair is flagged, so figures for clean runs keep their current content. A test could check that a figure with an untrusted pair has two extra circles plus the legend circle and contains the legend text, and that a fully trusted figure has neither.